The Indonesian base-form lookup misses some common derived words. "pertanggungjawaban" gives nothing, because its root is the two-word head word "tanggung jawab", which is written as one word once affixed. "ketidakadilan" gives nothing, because "tidak" sits between the confix and "adil". "ketahuilah" gives nothing either: ke- and -i are treated as never pairing, although "ketahui" is a real word. These forms should resolve to their head words, and the word breakdown should show the parts, such as "ke- · tidak · adil · -an". The number of dictionary questions per word must stay bounded.

Right now a candidate is a stem wrapped in prefixes, suffixes and maybe reduplication, and each stem is asked about as a single unbroken string. The confix rule only accepts known prefix and suffix pairings. Ke- with -i is not one of them, so "ketahuilah" never reaches "tahu". A stem like "tanggungjawab" or "tidakadil" is asked about as it stands, and neither is a head word. My tests pin the three cases: "ketahuilah" gives tahu, "pertanggungjawaban" gives "tanggung jawab", and "ketidakadilan" gives adil. Adding "adil" and "tanggung jawab" to the test's head words makes that possible.

For ke-…-i I want a narrow exception rather than a general one. "ketahui" is the one word where the pair occurs, so I let ke- with derivational -i through only when the rest is exactly "tahu". A test that "kebacai" yields nothing shows the exception doesn't leak into "baca". It goes only into the outermost confix check. The inner-prefix rule stays as it is.

Compounds and negation are costlier. Every split point of a stem is another question, so I only try this when no ordinary reading is a head word. Even then I limit it to confix candidates with a single prefix, and to the first two such readings, which are probably the closest ones. For each I try removing a leading "tidak" and marking the candidate as negated. I also try every split where both halves are plausible roots of at least ShortestRoot length, joined with a space. A set of words already asked stops repeat questions. The parts string has to show "tidak" after the prefixes and before the stem. The spaced stem then shows up on its own, giving "per- · tanggung jawab · -an".

This raises the question count for words that have no reading at all. The limit in asksAboutFewCandidates goes from 24 to 40, with a comment explaining that the splits of two confix readings add to the count. The breakdown tests should pin both new part strings exactly. The existing rows should still pass, because this fallback runs only when nothing else matches. I still need to check where IndonesianBaseForms decides that.